The eSpeak engine decides for itself where its render helpers and Mandarin reading table live and which sound device it writes to. It also carries methods that exist only so tests and benches can look inside it, such as FirstAudioTime and IsSpeaking. Callers should instead hand the engine its file locations and its sound output. Tests and benches should then watch what reaches the device from outside the engine. We also need a guarantee that work done on the engine's thread happens after anything asked of it earlier.

Today the test header's NewEngine builds an EspeakSynth with its default constructor, so the engine works out its helper and table paths on its own and always opens the real sound device. The benches measure the first sound by asking the engine for FirstAudioTime and wait with IsSpeaking polls. That means the engine keeps test-only state, and the tests that build it through NewEngine can't see the output stage. I want the constructor to take the render helper folder, the reading table path, the WAV data limit and a sink source. Tests will pass paths that sit beside the test binary, and a watched wrapper around AlsaSink::Source().

I'll keep two NewEngine forms. The plain one passes only the two paths, for tests that never play sound. The second takes a sound watch and passes SoundFileSink::WavDataLimit and the wrapped ALSA source, so readings go to the device through something the test can count. Counting matters: a first-write time is only meaningful if a new output was opened after the request. So callers record how many outputs were made before Speak and only accept a first write once that count has grown. Otherwise a stale write from an earlier reading could be taken for this one. Waiting for the engine and reading phonemes become helpers outside the engine, probably in a shared probe header that the benches include too.

Those helpers only work if a task queued on the engine thread runs after everything asked before it. So I'm adding engineThreadTasksComeAfterWhatWasAskedBefore. It should show that a probe queued after Speak or Stop sees their effects, not a state from before them. The existing tests, such as the one after Destroy, must keep checking that no output opens when nothing should play.